Each harmonic's basis weights are copied from the `BasisRows` table into a local buffer before use, even when the table already holds them. The amplitude estimator, comb error and V/UV decision pay this copy on every harmonic of every frame. It should be removed, with identical numerical results.

In `estimate_spectral_amplitudes`, for each voiced harmonic I declare a `MAX_HARMONIC_BINS` array `w` and call `rows.row(bins, pitch.omega0, l, w)` to fill it. I then index `w[k - bins.first]` over the bin range to build the weight sum. The fill-into-caller-buffer contract forces a copy even when the row is already cached. I am changing `row` to return a `const double*` to the row's data. The caller's array, renamed `scratch`, is still passed and is probably filled only when the row has to be computed on the fly. That keeps one signature for both the cached and uncached paths, instead of adding a separate lookup that callers would have to choose between.

The indexing loop stays as it is, because it works the same through a pointer. `scratch` must stay in the same scope as `w` so a pointer into it does not dangle. The same edit applies in `comb_error` and `determine_vuv`, where the returned pointer feeds straight into `HarmonicFit`, which probably needs to accept it. A test should check that amplitudes, comb error and V/UV decisions come out exactly as before, both for pitches whose rows are cached and for those computed into `scratch`.